The Win32 file backend manages every handle it opens by hand. Each path has to remember its own CloseHandle or FindClose, and the destructor has to sweep a vector of raw handles looking for ones still open. That is easy to get wrong on an early return, and the same hand-written pattern shows up across the codebase. The backend should keep exactly today's behaviour: listing, the writability probe, create/write/flush/close, read and copy-with-flush. But every file and search handle should be released automatically when its owner goes away, so that no path can leak one or close one twice.

Right now `TWin32Files` holds a `std::vector<HANDLE>`. `Create` pushes a raw handle and returns its index. `Close` calls CloseHandle and writes INVALID_HANDLE_VALUE into the slot. The destructor walks the vector and closes whatever is not invalid. `List`, the writability check, `Read` and `Copy` each open a local handle and close it by hand before returning. In `List` that close is FindClose, not CloseHandle, and mixing the two up would be a quiet bug. Every one of these sites is correct today, but only because each return path was written carefully.

I want ownership to follow scope. The project has, or is getting, a small set of Win32 owners in `base/win32/handles.h`. The same pass moves other files onto them: registry keys, search handles in the listing backend, GDI objects, the clipboard. Here I need two of them. `win32::FileHandle` covers CreateFileA results and `win32::FindHandle` covers FindFirstFileA. Both treat INVALID_HANDLE_VALUE as empty, test false when empty, expose `Get()`, and `Reset()` to release. With those, the local sites just construct an owner, test it, and return. `Copy` collapses to "file and flush succeeded", and the handle closes after the flush, just as the old code closed after FlushFileBuffers. `Read` keeps its loop and now closes when the function exits, which matches the old order.

I could keep the vector of raw HANDLEs and only fix the local sites, or wrap the whole class in a scope guard. But then `handles_` would still need the hand-written destructor, and that destructor is exactly the kind of sweep the wrappers make unnecessary. So the container becomes `std::vector<win32::FileHandle>` and the destructor goes away. The elements close themselves when the object dies.

That depends on the wrapper being move-only, which is why `std::move` is needed when pushing in `Create`. Its move constructor also ought to be noexcept. Otherwise vector growth would still move, since a copy must not compile, but without the strong exception guarantee. I should check that in the header. `Close` becomes `Reset()` on the slot. The slot stays in the vector, so the indices handed out as `Handle` stay stable. `Write` and `Flush` use `Get()`. I assume `Reset()` on an already-empty owner is harmless, so a second Close on the same index does no worse than before. That still needs a look in the wrapper.

The writability probe opens the file with no sharing and OPEN_EXISTING only to see whether it can. It now returns the owner's truth value through an explicit `static_cast<bool>`, since the conversion is probably explicit, and the handle closes on return. The early return in `List` when FindFirstFileA fails is still right: an empty owner closes nothing. I also need `<utility>` for `std::move` and the include for the handle header.

For tests, I want a create–write–flush–close sequence. After it, the file should be readable through `Read` and deletable through `Delete`, which proves the exclusive handle was really released. Destroying the backend with a handle still open should likewise leave the file deletable. `Copy` should produce a readable target, and `List` should still skip directories. A Create on an existing path should return `kNoHandle` without adding a slot.